Deleting a user, or resetting the database, can destroy files the user put there themselves. For a data or backup folder the user chose, only the program's files go, but the program's own folders are deleted whole. These are the default data and backup folders, the smart-types and search-history folders, the attachment and icon folders, and during a reset the whole data root. Anything the user saved in them is lost without warning. Every folder should lose only what the program made. A folder that still holds the user's files should stay, and the reset should be able to say which folders were kept.

Today DeleteUserData builds a small table of four folders: the user directory, the backup directory, the smart-types folder and the search-history folder. Each entry carries an optional test of which names are the program's. Only a custom user directory gets IsUserFolderEntry, and only a custom backup directory gets IsBackupFolderEntry. Every other folder has no test, so it goes whole through DeletePathSilently. Even where a test applies, it only looks at the top level of the folder. Any folder named like the attachments or icons folder is deleted as a whole, along with whatever lies inside. In the reset path, DeleteAllUsers ends by deleting m_dataRoot outright. So the rule "only what the program made goes" holds in just two of the cases, and only loosely there.

The cause is that the code assumes the program's own folders hold only program files. That assumption does not hold once a user drops a document into the data folder or into an attachments folder. The fix is one rule applied everywhere: every folder is swept, never deleted wholesale. The sweep knows for each kind of folder what the program creates there: the user data folder, backups, smart types, search history, and the data root for the reset. It recognises attachment files by their form, icon files by their content, and kept copies beside a file. It stops descending past a depth the program never reaches.

The code suggests a cheaper route: add more OursTest functions and give one to every folder. I am not taking it. A flat name test cannot look inside subfolders, cannot check a file's bytes, and cannot be reused by the reset dialog for the data root. Each kind of folder also needs its own rules. So the matching moves into a shared sweep object in its own file, and the folder table carries a folder kind instead of a function pointer. StartsWithNoCase, IsUserFolderEntry, IsBackupFolderEntry and DeleteProgramEntries leave this file, along with the vector include. IsSameOrAbove stays.

DeleteUserData gains an optional sweep argument. When it is null, a local sweep is used, so a single deletion behaves on its own. The reset passes its own m_sweep for every user and then for the data root. That one object probably gathers the folders it had to leave, so the result page can list them. The declaration in the header changes with this. Whether the new argument is defaulted, and which other callers of DeleteUserData exist, still needs a look.

Edge cases to keep as they are: an empty folder path is skipped, a protected path still sets the result to -1 without touching it, and GetPrefs()->DeleteUser runs regardless of how the sweep went. The default backup folder must now be swept by the backup rules even when it is not custom. A folder that is missing should count as success, as the old code had it. Names that are not plain text are never the program's. An unreadable or truncated folder listing must report failure rather than claim everything went.

Tests should pin down the following. A user file placed in the default data folder, in an attachments subfolder, or in the data root survives, and so does its folder. The program's database, attachment files, icons, kept copies and Backup-<n> files are removed. A near-miss name such as "Backup-.zkv" stays. A protected folder still yields -1. Sweeping the same sweep across several users and then the root reports the kept folders once, in path order.